If the main dialog is closed while a preset question is open (for example the overwrite confirmation on save or the delete confirmation), the preset code goes on using a list store that is destroyed along with the dialog's view. GTK and GObject report criticals, and the file may still be written or deleted. Closing the dialog mid-question should save or delete nothing and produce no criticals.

Right now, preset_save_named, preset_delete_selected and preset_load_selected can each ask a question through message_dialog_run. That call runs a nested gtk_main. While the nested loop is running, the main dialog can be destroyed. Destroying it destroys the preset view, and the view's reference is probably the only thing keeping dialog_widgets.preset_store alive. When the question returns, the code uses the store again: it refreshes the list, or it resolves the row reference that preset_delete_selected keeps across the question. By then the store may already be freed. My fix is a small RAII guard that takes a reference on dialog_widgets.preset_store, if one exists, for the rest of each of these functions and drops it on exit. I prefer this to re-checking dialog_widgets after every question, because the guard covers every later use of the list without threading checks through each branch. It is copy-deleted so the reference is released exactly once, and a null store is left alone. In the save path the guard is placed after the early returns.

Separately, message_dialog_run has to cope with its loop being ended from outside. If that happens, the box would outlive the result it writes into. So the box should track its own destruction and, if it is still alive, disconnect its handlers and destroy itself, returning cancel. The tests should close the dialog on a timeout during save and during delete. They should check that the file is unchanged, that nothing was removed, and that zero Gtk and GLib-GObject criticals or warnings were logged. Another test should quit the loop externally and expect cancel with no visible message box left behind.